The tunnel effect only moves once per simulation tick. When the display refreshes faster than the tick rate, the camera, the tunnel walls and the three particle clouds stand still for several frames and then jump, so the fly-through stutters. The other effects are being taught to draw at a point part-way between ticks, and the tunnel should do the same: its renderer should accept how far the frame lies between the last tick and the next one and draw the scene there. Drawing must still leave the simulation state untouched, and a frame drawn at the tick itself must look exactly as it does now.

At the moment `placeTunnelCamera(t)` writes the eye, roll, lagged target, the clouds' path and the three cloud centres straight into `Tunnel`, and `renderTunnel` reads all of that back. `castTunnelRay` takes the eye from `s.camera.eye`, and `drawParticleCloud` takes each particle's `p.phase` as it stands. So a frame can only ever show the instant at which the last tick placed the camera, and there is no way to ask for a moment between ticks.

Everything placed here is a trig function of the clock `t`, so the simplest way to get an in-between frame is to evaluate those same formulas at an in-between clock value. I'll move the formulas into a pure `tunnelPoseAt(t)` that returns a pose (camera, cloud path, cloud centres) without writing state. It starts from a copy of `s.camera` so fields it does not compute carry over, and it still uses `s.cameraLag` for the target. `placeTunnelCamera` then just records `cameraTime = t` and copies the pose in, so the tick path keeps its current results. `computeCloudCentres` fills the pose it is given rather than the global.

The other option the code suggests is to keep the stored eye and centres from two ticks and blend the vectors. I'd rather not. It doubles the stored state, and a straight blend cuts chords across curved paths such as the 1024-unit sine swing of the eye. Interpolating the clock and re-evaluating keeps every point on its curve and needs only `cameraTime` besides `time`. In `renderTunnel` I'll use `between(s.cameraTime, s.time, fraction)` for this, which matches how the kaleidoscope blobs and the frame-cube orbit are being handled.

The particle pulse is different. It is driven by phases stored per particle, not by the clock, so for those I'll add `fraction * kCloudTickStep` to each phase while drawing. I'm taking that step to be three `kPhaseStep`s, which is probably what `updateTunnel` adds per tick; I still need to check that. `kPhaseStep` itself then has to come from a shared place rather than a local constant here, and the test file should stop defining its own copy. The per-cloud lead of `cloud` extra phase steps stays as it is.

To keep drawing free of side effects, the eye is passed explicitly into `fillTunnelGrid`, `castTunnelRay` and `drawParticleCloud`, and the interpolated pose only lives on the stack. `s.view`, `s.texCoords` and `cloudWork` are still scratch that drawing overwrites, as before. The ray test has to stop writing `Tunnel.camera.eye` and pass `c.eye` to `castTunnelRay` instead, and every caller of `renderTunnel` needs a fraction. The existing phase test can pass 0. I should also make sure `cameraTime` is set before the first frame. Init probably goes through `placeTunnelCamera`, but that needs a look, because otherwise `between` would start from a stale value.

A few edge cases need care. At fraction 0 the pose is evaluated at `cameraTime`, which is exactly what the tick stored, and the phase offset is zero, so the picture must match today's. Phase plus offset can pass a full turn, which should be harmless if `trigSin` wraps. Tests should check three things: that rendering at any fraction leaves `cloudParticles`, `time`, the stored camera and the cloud centres byte-identical; that fraction 0 produces the same frame as before; and that `tunnelPoseAt(cameraTime)` reproduces what `placeTunnelCamera` stored.